The legacy NV vertex program support still has two gaps. Vertex attribute arrays set up with glVertexAttribPointerNV and turned on via the GL_VERTEX_ATTRIB_ARRAYn_NV client states do not reliably reach the program's v[n] inputs. That includes normalized unsigned-byte arrays read through aliases such as v[COL0]. Fixed-function fog also does not correctly follow whether the program writes o[FOGC]. Array-driven draws should feed the program. Invalid pointer setups, such as a byte array with three components, should raise GL_INVALID_OPERATION. Fog should be applied only when the program writes the fog coordinate. Older applications depend on all three behaviours.

The existing tests in this suite drive the legacy vertex program mostly through immediate-mode points via harness->DrawPoint and through program parameters. Nothing exercises glVertexAttribPointerNV or the GL_VERTEX_ATTRIB_ARRAYn_NV enables. I am not yet confident that glDrawArrays with these arrays reaches v[0] and v[1], and through the v[COL0] alias at slot 3. That path needs a look in the array-fetch code. The same goes for how enabling GL_VERTEX_ATTRIB_ARRAY3_NV interacts with whatever state backs the conventional colour array.

NV_vertex_program puts a specific constraint on unsigned-byte attribute arrays. They must have exactly four components, and other sizes are GL_INVALID_OPERATION. Unsigned bytes are also normalized to [0,1], so 255, 0, 51 and 102 should arrive as 1, 0, 0.2 and 0.4. The implementation has to reject the three-component byte pointer with that error and leave the previously set pointer for that slot untouched. It also has to normalize bytes when fetching them, not pass them through as raw integers.

glIsEnabled has to report the per-attribute array enables, and glDisableClientState has to clear them. Otherwise the client-state tables leak into later tests. I prefer real client-state tracking for each of the sixteen NV array enables over mapping them onto the conventional arrays. Aliasing would make enabling attribute 3 look like enabling the colour array. Those are distinct enables in the spec, even though the v[COL0] name maps to the same input slot.

Fog is the second issue. With GL_FRAGMENT_PROGRAM_ARB disabled, the fixed-function fragment path applies fog using the fog coordinate. When a vertex program is active, that coordinate must come from o[FOGC].x. I suspect the current code either always fogs using some default coordinate or never fogs. It should fog only when the program actually writes o[FOGC], which can be determined once at translation time from the output mask. Evaluating this per draw from the program text would be wasteful. The translation cache that earlier tests check (reuse until state changes) already keys on relevant state, so the write mask can live in the translated program.

For the tests, the attribute-array test first sets up the pointers. It then checks the GL_INVALID_OPERATION from the bad byte pointer and the enable and disable queries. For each of v[1] and v[COL0] it draws one point, routing the value to o[TEX0], and reads back float pixels. Unsigned-byte normalization is not exact, so it compares with EXPECT_FLOAT_EQ. It finishes by requiring GL_NO_ERROR, so no stray errors remain.

The fog test uses linear fog from 0 to 1 with a black fog colour. A program without a fog write must leave the colour (0.5, 1, 0.25, 1) unchanged. Writing o[FOGC].x = 0.5 gives a factor of (1 - 0.5) / 1 = 0.5, which halves RGB while alpha stays 1. The test also checks that GL_FOG remains enabled across program changes, then restores GL_FRAGMENT_PROGRAM_ARB for later tests.